When the library raises an error while serving the host, there is no dialog of its own to show it. dbSync only touches the application instance and installs no exception handler. Errors should be caught and shown to the user in the library's own error dialog, which also offers the technical details. That dialog must be created at startup and freed on exit.

Right now startUp initializes the module registry and creates DataModule_Library, but nothing in the plugin lifecycle owns an error dialog. dbSync calls LibraryApplication::instance() and throws the result away, so no exception handler is set up. The new TF_Erro dialog, with its F_Erro pointer, exists in its own file, but nothing creates it or routes errors to it. I'll create F_Erro in startUp through application.create, before the data module. That way the dialog already exists if building the data module fails. libExit releases F_Erro with the same liberar helper used for the data module.

In dbSync I'll turn the empty instance() call into setExceptionHandler, passing a lambda that calls F_Erro->Translate(erro). F_Erro is a QPointer, so the lambda checks it first. If the dialog has been destroyed, or dbSync runs without startUp, the handler does nothing instead of dereferencing null. Tests should check that a thrown std::exception reaches Translate after startUp, and that no crash happens once libExit has cleared F_Erro.